Changing the objective sense (for example to maximize) on a problem that has no nonlinear parts yet only reaches the linear solver. If a nonlinear formula is added afterwards, the nonlinear solver still uses its old sense. The sense should stay in force regardless of when formulas are added.

Right now the chgobjsense wrapper checks problem_hasNonlinear. If it is true, it sets QSLP_SLPOBJSENSE on slpprob and returns. If it is false, it calls only QRVAchgobjsense on the linear problem. The nonlinear solver keeps its own sense control, so when the problem is still linear that control is never updated. A formula added later then gets solved with the stale sense, probably minimizing when the user asked to maximize. problem_setObjective in the other file has the same gap, because it skips QSLPsetdblcontrol when there are no nonlinear parts yet.

I could sync the sense at the point where the first nonlinear part is added. That would spread the logic around, though, and would miss other paths that make the problem nonlinear. It is simpler to set QSLPsetdblcontrol on the linear path as well: call QRVAchgobjsense first, return 1 if it fails, and only then set the SLP control. The nonlinear path stays as it is. A test should set maximize on a linear problem, add a nonlinear formula, solve, and check that the result is the maximum.